Two plugin preset host tests measure how long the editor takes to appear when awkward things sit in the preset folders. One has a 9.5 MB file there; the other has a FIFO, /dev/zero and a link to /usr. Each test repeats the same timing and printing code word for word, and only the description of the awkward contents differs. I want that duplication gone, so every such test reports the timing in the same wording and a later edit to how it is measured or printed happens in one place.

Today, LinkedFoldersAreListedAndLoopsEndAndHugeFilesAreSkipped and FifosDevicesAndALinkToUsrNeitherHangNorStallTheEditor each take a steady_clock start time, call showEditor, compute a millisecond duration as a double, and write "editor shown in … ms with … among the presets" to std::cout. The two copies differ only in the phrase naming what lies among the presets. showEditor already lives on the fixture and asserts that the title bar pixel reaches the background colour within its pump timeout, so both tests already share the waiting. Only the timing around it is copied.

I'll add a protected fixture method next to showEditor. It takes the phrase as a const char*, times the showEditor call, and prints the same line as before. Each test then calls it with "a 9.5 MB file" or "a FIFO, /dev/zero and /usr", so the printed output stays as it is. I could instead put the timing inside showEditor itself, but other tests and reopenEditor probably call it without wanting a timing line, so a separate method fits better. One thing to keep in mind is that showEditor's ASSERT_TRUE returns early from a void helper. If the editor never shows, the new method still prints a timing line before the test body carries on. The current inline code does the same, so nothing changes there.

This change doesn't alter behaviour, so no new test is needed. The two existing tests should still pass, and their output should still read "editor shown in N ms with <phrase> among the presets". I'll also check whether other tests in this file time showEditor by hand in the same way and could use the new method.